When the tracker node streams frames faster than the client can handle them, the client's connection keeps reading and queues packets for the client thread with no upper bound, so memory grows without limit. A busy client should instead slow the node down through normal TCP flow control.

Today TCPConnection::onReadyRead decodes every complete packet off the socket and emits packetReceived. TCPClient forwards that straight to its own packetReceived across threads. Nothing tells the connection whether the client has caught up, so queued signals just pile up. I don't want to drop packets or add a client-side buffer. I'd rather stop reading at a fixed number of unhandled packets, so the socket buffer fills and TCP pushes back on the node. So the connection needs to count packets in flight. TCPClient has to report back after each one, which means routing the signal through a new slot, onPacketReceived. That slot calls the virtual packetReceived, then packetHandled(). If packetHandled() says we just dropped below the limit, the slot queues resumeReading on the connection's thread, since the socket lives there.

There are edge cases. Only the decrement that crosses the limit should trigger a resume, not every one. The receive idle timer must not declare the link dead while we are the ones pausing. resumeReading should only reread if bytes are already waiting, because no new readyRead will come. A test should flood the connection with large frames and check three things: exactly the limit is delivered, only the first handled packet asks for a resume, and reading then continues.